The pedigree chart's remembered subject is stored per data file and is not checked when it is used. If nothing is remembered, or the stored record number no longer exists in the register, the chart ends up with no valid animal. It should fall back to a sensible animal. The chart should also remember the theme and ancestry-panel settings that other themed pedigree forms already keep.

At present CBioRegPedigreeStickyState derives directly from CCmnComponentStickyState and holds only nSubjectRecNo. Exchange reads or writes it under prefix + "_subjectrecno", with -1 when absent. Nothing turns that number into a subject the register actually has. A fresh file gives -1, and a deleted animal leaves a stale record number, so every caller would have to repair it on its own. I want one ValidateSubject(const CBioReg&) on the state. It maps -1 to the first animal by name, or to 0 when the register is empty, and maps a number no longer in use to 0. Values that exist stay unchanged. I only forward-declare CBioReg so the header stays light.

I also rebase the class onto CBioRegThemedFormWithAncestryPanelsStickyState so it picks up the shared themed and ancestry-panel state. I still need to check that Exchange calls the base Exchange so those settings persist. Tests should cover an empty register, no stored subject choosing the alphabetically first animal, a deleted record number becoming 0, and a valid number being kept.